Moving nodes inside a property's element array or member map goes through the relocating constructor. Today it copies the source's fields and then resets the source to empty, with no arena and no ownership. That reset is wasted work: the source slot is never destroyed afterwards. The containers free that storage or build over it. Because of the reset, the constructor also cannot take a read-only source. I want relocation to be a plain bitwise take of the fields, with unchanged behaviour. I also want this file brought in line with the project's current formatting style.

The relocating constructor of BindingProperty takes a non-const source. It copies payload_, arena_, kind_ and ownsArena_ in its initialiser list. Its body then writes back into the source: it zeroes payload_.raw, nulls arena_, sets kind_ to Empty and clears ownsArena_. BindingMember has a matching relocating constructor. It forwards the tag and the source's value_ and takes a non-const member. The header comment says the source is left empty "without an arena and not owning one".

The reset only matters if something later runs the source's destructor or reads it. Clear() dispatches on kind_ and releases strings or deletes blobs, enum pairs and collections through arena_. An un-reset source being destroyed would therefore free the same payload twice. If ownsArena_ were still set, the arena could be torn down too. My understanding is that the element array and member map never destroy a relocated-from slot. They either release the old buffer wholesale or construct a new node over it, as InsertAt does with placement new. Before I drop the reset, I still need to look at every RelocateTag call site in the container code. I want to confirm that no path calls ~BindingProperty, or anything that reads kind_ or arena_, on the old slot.

If that holds, the body can go entirely and the source parameter can become const. The same applies to BindingMember's relocating constructor, since it only forwards. I'll rewrite the header comment to say what is true: the fields are taken bit for bit, and the source's storage is then freed or built over, never destroyed. I considered keeping the reset as a defensive measure. But it costs several stores per moved node during every growth or mid-map insertion, and it hides the real contract behind a comment that no longer describes it. I also considered a raw memcpy of the node. BindingProperty has a user-defined destructor and copy constructor, so going through a constructor keeps the object lifetime well-formed, and a memcpy would not.

The edge cases are the owning cases. A child node built with ChildTag has ownsArena_ false, so the risk is mostly in how containers treat nodes that own payloads: strings other than the shared empty string, blobs, and nested collections and structures. After relocation, exactly one live node must refer to each payload. A stale copy is harmless only because nothing will ever destroy it.

The rest of the file changes only in layout. Switch cases get one more level of indentation. One-line function bodies are split over several lines. Namespace closing comments get two spaces. The kKindNames table is laid out in aligned columns. This matches the style the neighbouring sources and tests are being reformatted to. None of that alters behaviour, and it is easier to review alongside the relocation change than separately.

Tests should pin down that relocation stays invisible. A collection grown well past its initial reservation must keep every element's kind and value. A structure with members inserted before existing ones, which forces them to shift, must still find every member by name with the right value. The number of strings left interned in the arena after such growth and after Clear() must match the count expected with no extra releases. Copying and then destroying a tree that has been grown this way must also run cleanly.